When the network to the PostgreSQL server goes silent, korda record --to postgresql://... has no clear bound on how long it waits. Packets are simply dropped, and no reset arrives. A stopped server gets noticed, but a link that stops acknowledging in the middle of sending data can leave the recorder waiting on it for a long time, while the instrument keeps producing scans. The recorder should give such a link up within a bounded time, reconnect once the network is back, and end with every numbered scan stored exactly once. The fault tests should prove this.

PostgresStore opens its connection with connect_timeout 5 and keepalives (idle 10, interval 5, count 3). Those settings cover a connection attempt and a link that goes quiet while idle. They do not cover a link that goes quiet while korda has data in flight. Keepalives only probe an idle socket, so unacknowledged data is probably left to the kernel's retransmission policy, and that can take many minutes before the send fails. Cutting the link in the record test's cases does not exercise this. A stopped server answers with a refused or reset connection, so the failure shows up at once.

I prefer tcp_user_timeout at 20000 ms, passed through the same key and value arrays as the other settings, over a statement timeout or a watchdog thread of our own. It is a socket option libpq already supports, so a broken link looks like any other connection failure to the existing recovery and reconciliation path. The target string is still the last key, so a user can override it there like the rest. The two arrays have to stay aligned, so the new value must sit in the same slot as its key. I also need to rewrite the comment to say what each bound does.

For the test I am adding a SilentNetwork fault case. It tells the proxy to cut with Proxy::Cut::Silence, sleeps kOutageMs, then restores the link. The check is the same reconciliation against the numbered scans as the other cases: nothing lost, nothing stored twice. I still need to check that the proxy's Silence mode really drops traffic without closing the sockets. I also need to check that kOutageMs, and whatever overall limit the test waits under, leave enough room for the 20 s timeout to fire and for korda to reconnect.